When one shot passes through two body parts, for example through the right forearm and on into the chest, the examiner enters it as a single trajectory with points. The Align wounds dialog cannot handle that track. It only lines up two separate trajectories, so a case with one such track is refused because it holds too few trajectories. I want to be able to choose a track like that in the dialog and have its two pieces lined up against each other. The joints between the two parts should be ticked automatically, and the second trajectory list should not be used in that case.

Right now the dialog fills both combo boxes with trajectory numbers. Request() builds each side with AlignmentTrackOf from the number that is chosen. TrajectoriesChosen ticks the joints from JointsBetween on the two Trajectory objects, and only does so when both exist and are different. Refusal rejects a case with fewer than two trajectories. It also rejects a request whose two numbers are equal, with "Choose two different trajectories." ShowPresentAlignment clears the label in the same cases. A single track that crosses from the forearm into the trunk therefore has no path through the dialog at all, even though, geometrically, its arm piece and its trunk piece are exactly the pair the search is built to line up.

The posture side already splits such a track: AlignmentPiecesOf(theCase, number) returns an optional pair of AlignmentTracks, the first starting on the arm and the second ending in the trunk, each with a `piece` field. So the dialog only has to offer the choice and pass the pieces on. My plan is to add extra entries to the first box after the ordinary trajectories, one for each trajectory that has two pieces, labelled "Trajectory N, its two pieces". Each entry carries the data value -N. Using the sign keeps a single combo box and a single int in the data, and it cannot collide with real numbers, which start at 1. I considered a separate mode switch or a third combo, but that adds widgets for what is really just another choice of the first track.

A small helper, ChosenPieces, reads the first box. When the value is negative it returns AlignmentPiecesOf for the track; otherwise it returns nothing. Request() uses the pieces for both sides when they are present. TrajectoriesChosen disables secondBox while pieces are chosen and works out the joints between the two pieces. JointsBetween takes Trajectories, so I will wrap each piece in a minimal Trajectory holding only in, out, inPart and outPart. That is enough for it to find the chain from forearm to trunk, which is shoulder and elbow. Whether JointsBetween looks at anything beyond the parts and ends still needs a look.

The edge cases are in the checks that compare numbers. Both pieces carry the same trajectory number, so ShowPresentAlignment must not clear the label when the numbers are equal but the first piece is nonzero. Refusal must let a one-trajectory case through when pieces are requested, and must skip the "different trajectories" check in that case. The posture-level AlignWounds should still refuse a piece lined up with itself, and I will leave that to it. The first box's negative value also means TrajectoryNumbered returns null for it in TrajectoriesChosen, which is harmless because the pieces branch comes first. The intro text should mention this use.

Tracks on a single part yield no pieces, so they get no extra entry. In a case with one such track and nothing else, the first box holds the trajectory and its pieces entry, while the second box stays disabled once pieces are chosen.

A dialog test should build one trajectory whose points run from the forearm into the trunk. It should check that the first box holds exactly two items, the second reading "Trajectory 1, its two pieces". After choosing that item it should check that secondBox is disabled, that right_shoulder and right_elbow are ticked, and that the present label starts with "In the case's posture". Then it should check that a search gives answers and that OK records one "Align wounds" edit.